The sources, this PCI scan test among them, do not follow the project's formatting rules. There are one-line function bodies, over-long loop lines, and hand-aligned string concatenations and tables. I want everything brought into the house style with no change in behaviour, so that later edits produce clean, review-friendly diffs instead of formatting noise.

In this test file, the helper `key` packs bus, device and function as `bus << 8 | dev << 3 | fn`, and its whole body sits on one line. The profile text in `ProfileLinesGiveTheConfigurationSpace` is built from string literals followed by `+ hex + "\n"`, laid out by hand with the continuation lines aligned under the opening quote. The PCI scanner and the multiplier tables have the same kind of inconsistencies.

I am applying the formatter's output rather than fixing lines by hand, so the result stays reproducible. Every change is whitespace or line breaks only. `key` keeps the same expression. The profile string keeps the same literals in the same order, so `parseProfile` sees exactly the same text with `pci 00:11.5 : ` followed by the hex bytes. I need to check that no token, literal or table value moves. The existing tests should pass unchanged, because no behaviour changes and no new test is needed.